While stepwise regression runs in the background, the worker queues a full snapshot copy to the GUI after every step. When steps finish faster than the GUI can draw them, these copies pile up in the event queue. The widget should only show the most recent step, and memory should stay flat.

Right now runSteps loops over stepwiseStepCombine and builds a StepwiseSnapshot each time. It captures that snapshot by value in a lambda and posts it with a queued invokeMethod. Every posted event owns its own copy. On a slow GUI thread, every intermediate snapshot stays alive and gets painted in turn, even though only the latest one matters.

My plan is to keep one slot in the widget: m_latestStep, guarded by m_stepMutex, plus a m_latestStepFresh flag. The worker moves its snapshot into the slot under the lock and then posts a lambda with no captured data. On the GUI thread, showLatestStep copies the snapshot out under the lock and clears the flag. When the flag is already clear, it returns early, so queued events that come after a newer one has been consumed do nothing. showSnapshot runs outside the lock so the worker is not blocked while the GUI draws. I chose this over a coalescing timer because it keeps the existing queued-call path, and the header needs the mutex include. A test should run many fast steps and check that the final step's statistics are shown. It should also check that the displayed snapshots arrive in step order, even when some intermediate steps are skipped.